Some session attributes defined by VISA are 64-bit unsigned values, and today viGetAttribute has no way to return one. The attribute value store can only write 8-, 16- and 32-bit integers, booleans and strings. Reading a 64-bit attribute should fill the caller's full ViUInt64.

Right now `AttributeValue` carries a type tag from `AttributeType`, which has UInt8, UInt16, Int16, UInt32, Boolean and String, and a number or a text. `store_attribute` uses that tag to cast the number to the matching VISA width and writes it to the caller's pointer. No tag covers a ViUInt64. Any attribute that VISA defines as 64-bit would have to go out as UInt32. That writes only four bytes into an eight-byte buffer and drops the high bits. The attribute table and the transports, such as the HiSLIP one with its `get_attribute`, are growing new rows. Some of those rows probably need 64-bit values.

I am adding a UInt64 enumerator and a matching case in `store_attribute` that writes a ViUInt64 from `value.number`. This follows the pattern of the existing cases. I am not widening UInt32, because that would overrun buffers that VISA sizes at 32 bits. I still need to look at what type `number` has. If it is a 64-bit ViAttrState the cast is lossless, but if it is narrower, large values would lose bits. I also need to check any other switch over `AttributeType`, for example in the setter path or in validation, to make sure it handles the new tag. A test should store a value above 2^32 and read back all eight bytes exactly.